Typed setting values are judged in more than one place, and the places can drift apart. The command-line runner has its own way of reading choice words, whole numbers and decimal numbers, with its own wording for refusals. The browser version now needs the same rules and messages. I want every front end (window, runner, browser page) to accept and refuse exactly the same text, with the same explanation, for every setting and for whole-number values like the seed. That way a value that works in one place works everywhere, and a user gets one consistent message when it doesn't.

Today the runner reads each kind of setting by itself. `add_choice` looks the word up with `experiment::find_choice` and refuses with "'word' is not one of" followed by `choice_words`. `whole_number` reads plain decimal text by hand. It accepts an optional sign and requires every remaining character to be a digit, so "0x10", "1e3" and "12abc" fail with "is not a whole number". It then calls `std::from_chars`, which turns overflow into out of range, and treats any negative other than zero as out of range. `real_number` wraps `numtext::parse_real`, and `add_real` then checks `rule.ranged` bounds with a negated comparison. Each of these composes its own message text.

The browser module I am adding to the build also has to turn typed text into settings and explain refusals. Its header comment promises that every rule and message comes from the same code the window and the runner use. If I write a third parser there, the three will drift. So I am moving the text reading into a shared unit, settingtext.h. It provides `experiment::read_setting_text(setting, text, out)` for any setting and `experiment::read_whole_text(text, low, high, out)` for bare whole numbers. Both return an optional fault message. The runner and the page then both call them.

In the runner, each option callback reduces to calling the shared reader and, if a fault comes back, throwing `CLI::ValidationError` with that fault under the option's name. `add_choice` no longer needs to capture `choices`. The value it hands to `changes.give` becomes a double, so I need to confirm that `give` for a choice setting takes the double and stores the right code. `add_real` no longer consults `rule_of` itself. `whole_number` stays as a thin wrapper because the seed still comes through it, and its bounds go beyond a double's exact integers. That is the reason the whole-number reader is separate and works in `std::uint64_t` rather than passing through `read_setting_text`'s double. The mutation range, whose bounds depend on other settings, is still checked after every option has been read, as the comment on `add_real` says. With these changes, `numbertext.h` and `<charconv>` are no longer needed here.

The edge cases must survive the move. For whole numbers: empty text, a lone sign, "-0" (accepted as zero), any other negative (out of range, not "not a number"), leading zeros ("050" is 50), and values past 64 bits (out of range, never wrapped). For reals: no "inf", "nan" or hexadecimal, and bounds are inclusive. For choices: exact matching as `find_choice` does it now. I also need to check that `read_setting_text` routes whole-number settings through the same digit-only rules, not through a double parse that would let "1e3" through.

The messages themselves are part of the outward behaviour. Scripts or tests may match "the value is empty; give a whole number between", "is not a whole number", "is not between", "is not a number" and "is not one of". The shared reader should keep that wording, or the new wording should be chosen deliberately for all front ends at once.

Tests should pin the shared readers directly: each refusal's exact text, the accepted forms above, the 64-bit boundary and the one just beyond it, and a choice word outside the list. A runner test should confirm that an option's `ValidationError` carries the shared message, so the runner and the page visibly say the same thing.